The simulated serial link paces lines at a bytes-per-second rate, but it does not behave like a real wire. Its byte allowance keeps growing while nothing is being sent, so after a quiet period a burst of lines is let through all at once instead of at the link's rate. Release timing is also coarse: a line that is due only leaves on the next fixed polling tick. Tests that depend on realistic throughput and timing, such as flow control and sender stalls, get misleading results. Idle time should not build up credit, and lines should be released close to when they are actually due.

Right now `Loop` polls the master fd with a fixed 2 ms timeout, reads whatever arrives into the buffer through `Take`, and then hands out complete lines. When `bytesPerSecond` is set, a line leaves only if `taken` plus its length fits in the budget, which is the time since `m_firstByte` multiplied by the rate. That budget counts all elapsed time, including stretches where the buffer held no complete line. A sender that goes quiet and then writes several lines finds them all covered by credit it built up while idle, and they go out together. A line that is not yet covered also waits for the next 2 ms poll, so release times fall in steps of about 2 ms.

I will keep the single running budget and add one rule: after draining, if pacing is on, something has been received (`m_received > 0`, which is probably a counter kept by `Take` and still needs a look), and the buffer holds no whole line, I raise `taken` to the current budget. Unused budget is then lost, the way an idle wire loses it. The budget also gets clamped while only a partial line is buffered, so a line's pacing effectively starts when its newline arrives. That follows the same rule and I am keeping it.

For timing I will use `ppoll` with a computed timespec. When the head line is short of budget, the wait becomes the exact shortfall divided by the rate. Otherwise it falls back to 2 ms, and it resets on every pass. `taken` now advances even without pacing, which does no harm because it is only read when pacing is on. A test should send lines, pause well past their transmit time, then send a burst and check that the burst still leaves at the link's rate. It should also check that one line is released close to length divided by rate rather than on a 2 ms boundary.